Several tests that drive a real modal dialog each carry their own way of waiting for the modal and acting on it. One has a private helper; others poll on a timer. Test code that runs real modal loops should share one way of doing this, so the tests behave consistently and the helper is not copied again.

This test file keeps a whenModal helper in its anonymous namespace. It posts a zero-delay single-shot timer, checks QApplication::activeModalWidget, and either runs the action on that widget or re-posts itself. The identifier and section dialog tests do the same job by hand. They use a recursive std::function that re-arms a 10 ms timer until the expected window becomes the active modal. Duplicated logic like this drifts apart. The support header that already holds dialogChild is the natural home for it. I am moving whenModal there as an inline function and adding the QApplication, QTimer and QWidget includes it needs. This file then includes support/DialogScripts.h and drops its local copy. Its call sites should keep working unchanged.

There is one behaviour difference to accept. With the shared helper, the other tests get whatever modal is active first. If it is not the dialog they expect, they close it and return instead of polling again. I still need to confirm that closing an unexpected modal cannot hide a real failure. The QVERIFY(seen) check should still catch the case where the target dialog never appears. Running the existing realModalLoop tests in each file should be enough to confirm the move.